The benchmark corpus generator only produces sentence-length segments, with lengths centred near 110 characters. It cannot produce paragraph-sized segments, so alignment cannot be measured on long units. The corpus shape should let a benchmark choose the typical segment length, while existing benchmarks keep getting the same sentence-like corpora they get today.

Right now `SourceLength` fixes the log-normal centre at log(110) with sigma 0.55 and clamps each draw to between 3 and 1200. Every corpus is therefore sentence-sized, whatever the benchmark wants. I want the mean to be a parameter that defaults to 110. `GenerateSegments` then passes a mean taken from the `CorpusShape`, which means the shape needs a new field. That field should probably default to 110 so that shapes built without setting it behave as before. Target lengths are already derived from the source length times the ratio and noise, so they scale with it and need no change.

The upper clamp has to grow with the mean, or a paragraph-sized mean would be cut off at 1200. I am making it 11 times the mean. At 110 that gives 1210 instead of 1200, which only matters for draws more than about four sigmas out, so it is very rare. The number of random draws does not change, so seeded corpora stay the same apart from those rare clamped values. The lower bound of 3 stays. A test should check that the default reproduces the current lengths and that a larger mean scales both the lengths and the cap.